Publisher signing is being added to program downloads. A launcher built without publisher keys must behave exactly as before, even if the database holds a signature row for the app. The program should install normally and leave no extra files beside it.

The download path is gaining an optional signature requirement. Descarga::descargar will take a pointer to the publisher keys, and the launcher passes nullptr when Firma::clavesEditor() has none. In guardar, every signature step depends on that pointer. This covers reading the publication, hashing, and writing the version mark next to the program. A null pointer should therefore leave the old flow untouched. Today's tests never create an appfirma row, so nothing checks that such a row is ignored when no keys are configured.

I'll add a test to TstDescarga. It creates an app with TestDb::crearApp and inserts an appfirma row with junk values. A junk row is better than a well-formed one: if the keyless path ever consulted it, the download would be refused instead of passing by chance. The test then calls descargar with no keys and checks three things: the result is Estado::Hecha, the written bytes match, and the directory listing, including hidden files, holds only firmado.exe and firmado.exe.md5. That last check shows no version mark was written.